A perfect match has no finite return loss. Today the reports print it as the capped figure, a number in the hundreds of dB, as if that were a measurement. A return loss above 100 dB should be reported as a perfect match: "perfect" in the table, null with an explanatory note in JSON, and an empty field in CSV.

Right now `number` hands back whatever Extended a Value holds, and a matched port's return loss is clamped only at kReturnLossCeilingDb. That clamped number reaches every writer unchanged, so a designed pad reports something like 250 dB. Past 100 dB the value is only leftover arithmetic: it means |G| = 1e-5, closer than any resistor tolerance or network analyser can resolve. I'll keep the threshold and its Extended predicate in port_match.hpp so the search can use the same line. Here I add a Value-level `is_perfect_match` that also requires Form::kReturnLoss, so a plain figure of 150 is never mistaken for a match. I also add `perfect_match_note`, which builds the JSON note text from kPerfectMatchDb through short_number so the text can't drift from the constant.

Edge cases: the boundary is inclusive (>=), and a Value that isn't Extended is never a match. The JSON, table and CSV writers must each check this. Tests should cover exactly 100 dB versus just under it, a plain form at a high value, the note text, and JSON writing null plus a "_note" entry.